Our atomic file write makes a power cut safe only while each step actually runs, in the right order: write and flush the temporary file, sync it to the disk, rename it over the target, then sync the folder. If any of these steps is dropped or moved, no test notices, because the file on the disk still reads back correctly until the power actually fails. We want tests to be able to confirm that every step ran and that the steps came in that order. Existing callers must keep working unchanged.

Today writeFileAtomically does all its work inline. It opens path plus ".tmp", writes the bytes, and checks the count, the flush and syncHandle in one expression. It then renames with std::filesystem::rename and calls syncFolder on the absolute folder. syncFolder opens the folder and calls fsync, but it throws away the result, and on Windows it does nothing. The only thing a caller sees is a bool. A test can therefore check only the end result. Removing the syncHandle call, or moving syncFolder before the rename, would still pass every test we could write. The danger lies in exactly those steps.

I want an optional observer, a std::function taking a step and a file name, passed as a defaulted last parameter so that existing callers compile unchanged. An enum names the four steps in the order that survives a power cut. I'll split the body into small helpers: writeTemporary, syncTemporary, renameOver, and a syncFolder that now accepts the observer. Each helper reports its step only after the step succeeds. This keeps the reporting next to the work it describes, so deleting a step also deletes its report. I considered a different approach: reporting from the top-level function between the calls. That would let a step quietly disappear while its notification stayed in place.

There are edge cases. The temporary write and sync report under f.fileName(), which is the ".tmp" path. The rename reports the final path, and the folder sync reports the folder. The short-circuit in the write expression means a failed write never reaches the sync step. syncFolder currently ignores errors. I'll keep it non-fatal, so the function still returns true, because the data itself is whole. But I'll report SyncFolder only when fsync returns 0, and return early without a report if the folder won't open. On Windows I'll treat the step as done and report it, since the rename is already durable there. A test should therefore expect four steps on both platforms.

Outside this file, the header needs the enum, the observer alias and the new signature, with a comment saying the observer is for tests. The test should write to a file in a QTemporaryDir while recording the steps. It should then assert the exact sequence: WriteTemporary and SyncTemporary on path plus ".tmp", then Rename on the path, then SyncFolder on the folder. Probably it should also check that the file holds the bytes and that no ".tmp" file is left behind.